Keyboard and mouse state is spread across the host: the run loop's window procedure sets LastChar and the mouse and chooser-button state, and console commands poll the window directly. Input should have one owner, so that commands read keys, typed characters and the mouse in one place and the run loop only schedules frames.

Today the run loop's header declares pumpMessages, the tight-loop dispatcher that INKEY$ calls when automatic refresh is off. The window procedure clears and sets h.LastChar, forwards button, move and wheel messages to mouseMessage, and tracks ChooserButton. Console commands read rt.host.LastChar and MainWindow->keyDown themselves. The run loop is doing input bookkeeping it has no reason to own. I am moving the message queue, pumping and refresh into an input module. windowProc will call inputMessage for every message and will keep only the WindowActive, Close and Escape/quit handling. pumpMessages therefore leaves this header, and its comment goes with it unchanged. The header's opening comment will name "the input state" instead of LastChar.

Callers of pumpMessages need a look so that they include the input header instead. INKEY$ and SCANCODE probably move beside it. A test should check that every non-Char message still clears the typed character. It should also check that the pump still dispatches only on every 50,001st call and still stops at a pending quit.